Two errors in the construction-stage input are hard to act on. The list of stages whose prestress losses are printed (9.2) takes any number, so a stage beyond NSTAGE goes unnoticed and that table is simply missing from the static analysis report. The run should stop with a message that names which entry is wrong, its value, the valid range 1..NSTAGE and the data line. Also, when an element's installation time falls on a stage boundary, the fatal message gives the rule but no location. It should point to the data lines involved.

Today `read_loss_output_list` fixes `output_list[0]` to 1 and reads the remaining entries with `read_list`. It echoes them under " NOOUTSTG(I)" and then accepts them without any check. The static analysis writes losses only for stages 1..NSTAGE, so a 0, a negative number or anything above `c_.nstage` falls through silently. The user gets a report without the table they asked for and no hint why. The fix is to check each entry k ≥ 1 against 1..`c_.nstage` and fail through `fail_data_error` with a " 9.2" message. That message names the entry's position k, the value, the bounds and NSTAGE itself, so the user sees both sides of the mismatch.

To give the data line, I need to know where each value came from. `read_list` can probably fill a vector of `ValueOrigin` when asked; the chapter 12 IFCHK check is being changed to use it the same way. I'll pass an origins vector, map `origins[k - 1].line` through `data_line_of`, and append `at_data_line`. If the origins come back shorter than the targets, for whatever reason, I fall back to line 0 rather than index out of range. The check runs after the echo so the report still shows what was read.

The second problem is in `check_stage_times`. When an installation time is not strictly inside its stage, it ends with a two-line note about the rule and nothing else. I want to append a list of lines through `at_data_line_list`. For each stage s and each element i, I pick the cases that break the rule in the ways the note describes. One is an install time equal to the stage's start or end. The other is a time strictly between the previous stage's end and this stage's start, a gap case, only for s > 1. For each case I push the element's `m_.install_lines` entry and the stage's row line as a pair. `install_lines` may be shorter than the element count, so I guard on its size. The list could grow large on a big model, so I cut it to 8 entries, which is four element/stage pairs. That is enough to locate the problem without flooding the message.

The stage-row lines already exist as the private member `stage_lines_` of `StageReader`. It is filled in `read_stage_rows` both for the explicit row and for the stages expanded up to `istage1`, and it is used in the discontinuity warning. I'm moving it into the stage tables as `st_.stage_lines`, which means adding that field to the stage struct's declaration. Inside this class a member would have sufficed, but having the lines in the shared tables lets later checks that only see the stage data point at stage rows too. I should still look for who else might want it. All three writers and the one reader switch over, and the assign-to-zero at the start of `read_stage_rows` stays so stages never given a row read as line 0.

An edge case: with `c_.nstage` zero or negative, every listed output stage fails the range check. That is right, since no stage exists to report. In the install-time loop I use `std::max(c_.nstage, 0)` as elsewhere, so the loop doesn't run.

Tests should pin down several things. An output list containing NSTAGE+1 should fail, with the message naming its position, value, NSTAGE and correct data line, and so should a list containing 0. A list inside the range should pass unchanged. For the install-time error, an element installed exactly at a stage's start should produce the element's line followed by that stage row's line. A model with more than four offending pairs should list only the first eight lines.